Varchar parameter values that arrive over RPC are decoded as Latin-1, whatever their collation says. So Windows-1252 characters in 0x80–0x9F, such as the euro sign or curly quotes, come out wrong. Non-ASCII text in other code pages is misread without any error. Varchar text should decode correctly under Windows-1252 collations, and any value that can't be decoded correctly should be rejected clearly.

Today readValue skips the five collation bytes and widens every byte of 0x80 and above straight to a two-byte UTF-8 sequence, which is Latin-1 decoding. The comment there says this is close enough because the station's texts are ASCII. That stops being true once a client sends a euro sign or smart quotes, and a Greek or Cyrillic collation would be decoded as garbage. I want to keep the collation bytes and decode through the kCp1252High table that utf8ToCp1252 probably already uses. The five bytes the code page leaves unassigned map to the matching C1 control characters.

I also need a way to tell whether a collation is 1252. It is not 1252 if the UTF-8 flag (bit 26) is set. SQL sort orders 51–54 and 183–186 are 1252. For a Windows collation it depends on the primary language of the LCID. Pure ASCII is identical in every code page labsim may be sent, so only non-ASCII text under a different code page gets refused, and the message tells the client to use nvarchar. Tests should cover the euro byte, an unassigned byte, and a refused non-1252 value. The RpcWriter test helper probably needs to move somewhere shared so those tests can pick the collation.